The resource library offers only one save-device operation today: reading a saved-game file. The save-game screen being built also needs to check whether a device is available, mount it, query its state, whether it is inserted, its name, its free and total space and a size text, write a saved-game file, and list the files on a device. It needs to do all of this through the library, the same way the read already works.

Right now ResourceLibrary::ReadSavedGameFile is the only path from game code to the save device. It passes its arguments straight to the global ReadSavedGameFile and nothing more. The new save-game actor reaches the device through a small link object that calls GetLibrary() and then methods on the library. It calls library->IsSaveDeviceAvailable, MountSaveDevice, GetSaveDeviceState and so on, so those members have to exist. I'll add them as thin pass-throughs to the SaveDevice functions in library/save_device.h. Each one returns uint32_t and forwards every argument unchanged, including the two unused words on the write. I won't add checks or translation here. The library is only the seam the game layer goes through, and the link already falls back to 0 when there is no library. The header comment that says the read "passes its arguments to the save device" becomes a comment covering the whole group.

I'm forwarding to SaveDevice:: rather than copying the read's use of a global function, because the device operations probably live behind that namespace in save_device.h. I still need to check that save_device.h is included in this file and that the SaveDevice signatures match, especially the const pointers on WriteFile and the out-pointers on IsInserted, GetSpace and ListFiles. A test should pin down that each method passes every argument through untouched and returns the device's value as is. A fake device is the simplest way to check this, including a zero return on failure.